When the content is harder than the target allows, for example noisy video at a low bit rate, the OpenH264 encoder overshoots the requested bit rate badly. Its coarsest quantiser still yields too much data, and frame skipping is off. Callers who set no QP bounds expect the bit rate to hold over each second, with every input picture still producing output and IDR pictures at the configured interval. Callers who set their own QP bounds should keep them, and should be told once when the target cannot be met. The test file should pin both behaviours down.

Today `NativeOpenH264Encoder::encode` calls `EncodePicture` and copies the layers into a `GrowableBuffer`. `BuildEncoderParams` turns `bEnableFrameSkip` off and hands `keyInterval` to OpenH264 as `uiIntraPeriod`. Nothing above the library watches the bit rate. When the content is harder than the target, OpenH264 at its coarsest quantiser produces more than the budget, and the output simply runs over. Enabling frame skip is the obvious lever, but then pictures vanish from the output. It would also shift the key pictures, because OpenH264's own intra period counts only the pictures it was given.

So I am putting a pacing layer in front of the encoder. It is `PacedEncoder`, and it owns the access unit `output` points at. When it is over budget it emits a tiny repeat picture instead of dropping one. It forces IDR pictures itself, so `keysForced` makes `uiIntraPeriod` 0. `PacingWanted` decides whether pacing is on. It must be read before `CorrectSettings`, because that fills in QP bounds of 0. Callers with explicit bounds keep them, in which case pacing only reports, once, that the rate cannot be held. The back end behind `OpenH264BackEnd` switches to the same class.

The tests need content that reliably defeats the target. I am using a gradient with its top half overwritten by noise, at 320x240 and 25 pictures a second, against 40 kbit/s. A `RunPaced` helper opens the encoder with a given `maxQp` and `keyInterval` and captures stdout around the encode loop. For each picture it records the output size and whether a NAL of type 5 is present. A non-1 return from `encode` counts as size 0.

The first test runs with no QP bound, an interval of 25 and 100 pictures. It pins down that every picture yields output and that pictures 0, 25, 50 and 75 are IDR. This is the interval counted over all pictures given, which is exactly what a library-side period would get wrong once repeats are involved. At least one output is under 40 bytes, which is how I recognise a repeat. Each one-second window of 25 pictures lands within 6000 bits of 40000, and nothing prints "cannot be held". The second test runs with `maxQp` 30 over 75 pictures. There, no picture may be a repeat, since every size is above 40. The line "AVC encoder: 40000 bit/s cannot be held with QP " must appear exactly once, so a missed target is reported and not repeated per picture.